Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median. The convolution benchmark also has its own synthetic 24-megapixel photo, a timed pixel copy as a baseline, and a timed run of an effect on fresh copies. These copies can drift apart, and any new effect benchmark would have to copy them again. The timing and baseline code should be shared, so every benchmark measures the same way. The vips comparison should also report a failed effect instead of recording a bogus time.

Today the convolution benchmark defines everything it needs locally. It has `Clock`, `millisecondsSince`, `median`, and `photo()`, which fills a 6000 by 4000, 24-bit image with shading plus a small noise term. It has `pixelBytes`, `copyMilliseconds`, which takes the median of `kRounds` memcpys of the pixels, and `effectMilliseconds`, which restores the pixels before each round and takes the median of the effect's time. `effectAgainstCopy` runs both inside the benchmark loop, sets the iteration time from the effect, and puts the copy time in the "ref" counter. `gauss3AgainstVips` repeats that loop by hand. In doing so it drops the failure check: a failed convolution makes `effectMilliseconds` return -1, and that value goes straight into `SetIterationTime`.

The clock and `millisecondsSince` are also copied into the histogram browser benchmark, the file operations benchmark and the browsing benchmark, and `median` into the histogram browser and browsing benchmarks. So the first step is to move those three into the existing `tarn::bench` namespace in the shared support header. That header also needs `<chrono>` and `<vector>`. Each benchmark then pulls them in with using-declarations. One benchmark has its own `median` that returns 0 for an empty vector. I keep that one, since the shared version indexes without a check, and I only take the clock and `millisecondsSince` from the shared header there.

The image-specific pieces don't belong in that general header, because it also serves benchmarks that never touch pixels. I plan a second, effect-oriented support header. It will hold the photo, the copy baseline and the per-round effect timing. It will also hold one routine, `timeAgainstCopy`, that takes the state, the effect as a callable and the number of rounds, and does the whole loop, including `SkipWithError` on failure. The convolution file then keeps only `kRounds` and a thin `effectAgainstCopy` that passes `tarn::convolute` with the params. The photo becomes `photo24mp()`, probably returned as a shared instance so each benchmark doesn't rebuild 24 megapixels. I need to confirm the exact image and seed carry over unchanged, so numbers stay comparable with earlier runs.

For the vips comparison I'd rather reuse `effectAgainstCopy` than keep a second hand-written loop, because that is exactly where the failure check got lost. Reusing it means the loop also times a copy each iteration and writes the copy time into "ref". After the loop I overwrite "ref" with the vips process time or vips's own reported time. That extra copy timing costs a little wall time but doesn't affect the reported iteration time. `vipsGauss3` takes the source by const reference, so passing `photo24mp()` directly works whether it returns a reference or a temporary.

There are two edge cases. First, if the effect fails inside `timeAgainstCopy`, the state is skipped, and the vips caller still sets the counter afterwards. That is harmless on a skipped run. Second, `kRounds` stays odd at 7, so the upper-middle median is the true median. The shared `median` would fail on an empty vector, but every caller here pushes `kRounds` samples. The includes that only the moved code used, `<algorithm>`, `<chrono>` and `<functional>`, can go from the convolution file. I need to check that `<cstring>` and the rest are still needed by the vips process code.

To check it, I'll run the convolution benchmarks and confirm the iteration times and "ref" values stay in the same range as before. For the vips variants, "ref" must be the vips figure and not the copy time. A forced failing effect should show a skip, not a negative time. The other three benchmarks should build and report the same kind of numbers as before.